The test's constant-colour pixel shader is an inline copy of the trivial shader the benchmarks draw. The two copies can drift apart, and then the tests stop checking what the benchmarks actually render. The test should use the benchmarks' shader directly, so there is one source of truth.

Right now kConstantPixelText is a GLSL 120 source embedded as a raw string. It reads screen2World, cameraPos and totalTime, and folds them into a step() term that never fires, so the output stays a constant colour of (51, 102, 153) while the uniforms stay live. The vertex shader is already loaded with ReadWholeFile from MORVANE_SOURCE_DIR. The benchmarks probably keep their own copy of the same trivial shader, which means two texts to keep in sync. I'll load the pixel shader the same way from the bench directory. That beats keeping the inline string and hoping it matches.

The bench file needs to exist at that path and produce the same colour. It also has to keep all three uniforms in use, because the tests likely look them up and a compiler would strip ones that go unused. It's worth checking that the bench file is byte-for-byte equivalent to what the test expects. The test should still assert the exact colour 51, 102, 153, which pins the behaviour of the shared file.